Before a save, the space check adds up every file's recorded size. A damaged catalogue entry can claim a size far larger than the volume, which inflates the total and produces bogus "not enough space" warnings. Each file's contribution should be capped at the volume's size.

Today `SavePlan::tally` counts each target file and, unless `parser_.neverSaved(id)` holds, adds `parser_.size(id)` into the byte total through `saturatingSum`. That prevents overflow, but a single corrupt size can still push the total to a value no real volume could hold. `spaceShortfall` then warns about needing far more room than the save could ever write. No single file can hold more data than the volume it lives on, so I clamp each file's size with `std::min` against a largest-file bound that the constructor stores. I clamp per file rather than clamping the final total: many files together can legitimately exceed the volume size, for example through holes or shared extents.

Each caller now has to pass the bound. The CLI builds it from `VolumeView(*image.source(), ...).size()`. The GUI does the same when a source exists and otherwise falls back to the `uint64` max, which leaves sizes unchanged. The file count stays the same. A test should give an entry an oversized size and check that `byteCount` equals the volume size.